The source is formatted by hand and inconsistently, with different habits from one file to the next. Closing braces of anonymous namespaces carry no comment. Struct braces and the indentation of aggregate initializers vary. Long calls are wrapped at different widths, and binary operators sit at the start of lines in some places and the end in others. Trailing comments are column-aligned in some spots and not in others. We want one consistent, tool-enforced style across the library, its tests and the gallery demo, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the message view source, the anonymous namespace holding the label helper closes with a bare brace. In MsgView::labelButtons, a static struct is opened with its brace on the same line as the keyword. Its labels table is indented one level, pairing each QDialogButtonBox::StandardButton with a QT_TR_NOOP Chinese label. Nothing in it is wrong functionally. It simply follows a different layout from the rest of the code, and the other files show the same drift: hand-wrapped calls, leading operators, and column-aligned comments.

Rather than fixing each spot by hand, I want to run a single formatter configuration over the whole tree so the style is applied mechanically and can be checked. That is why the edits here are exactly what such a tool produces. It adds a "// namespace" comment on the closing brace, puts the struct's opening brace on its own line, and uses a double continuation indent for the initializer entries. In the other files it also packs lines up to the configured width, moves binary operators to the ends of lines, and reduces trailing comments to a single space. Adjusting only the spots that bother me would leave the next edit to reformat neighbouring lines, which is the noise I want to avoid.

The main risk is touching content rather than whitespace. The QT_TR_NOOP strings must stay byte-identical, or the translation lookup keys change and buttons lose their labels. The comment explaining why Reset is labelled "重置" instead of "重试" has to stay attached to the Reset entry, since it records why two buttons do not share a caption. The order of the table entries must not change either. The same care applies to the tr() strings in the gallery page, which the formatter only rewraps.

No new test is needed, because the existing ones should pass unchanged. The test file's labels_data cases, including "retry and reset apart", and the questionDefaultsToNo check cover the table's contents and the default-button behaviour. I also want to run the formatter a second time and confirm it leaves the tree untouched, so the style is stable and can be enforced.